Generating the virtual-office (coletoria) file builds its name only from the prefix, the current date and time to the second, and the declaration count. A second generation in the same second with the same count, or an existing file of that name, gets overwritten without warning. The generation should always land on a free name in the chosen folder, in the usual naming format. It should leave no empty file behind when it fails, and its errors should give the system's reason.

Today `Gerar` joins `IncluirBarra(PastaSaida)` with `NomeArquivoColetoria(prefixo, quantidade, AgoraLocal())` and passes that path to `GerarArquivoColetoria`. Nothing checks whether the file already exists, so two runs in the same second with the same count end up on one name, and the second silently replaces the first. Checking with `exists` first would not be enough, because another process could create the file between the check and the write. I want the name claimed atomically. So I reserve it by creating the file exclusively through `CriarArquivoNovo`, which probably fails with `file_exists` when the name is taken.

I keep the name format the virtual office expects instead of adding a counter suffix. On a collision I step the timestamp forward one second and try again, up to a day of seconds (24*60*60 attempts). After that I throw an `EArquivo` saying the folder has no free name. Any error other than `file_exists` stops the loop at once, with `MotivoDoSistema(erro)` in the message, so the user sees why creation failed. I create the folder beforehand and ignore that error; if the folder really cannot be made, the creation attempt reports it. The reservation is an RAII object: its destructor removes the reserved file unless it was confirmed. A generation that throws halfway through therefore leaves no empty or partial file. I still need to check that the header declares `caminho_`, `confirmada_` and a way to confirm. `Gerar` moves to a new `GerarArquivoColetoriaNaPasta` on the data module, which has to use the reservation.

Tests should pass a fixed `agora` so they are deterministic. They should check three things. A pre-existing file for that second leads to the next second's name. An unwritable folder gives the system-reason message. The file is removed on destruction without confirmation and kept after it.